The editor can only open a patch through the Load menu's file chooser. Dropping a patch file on the window does nothing, and a file named on the command line is ignored. Both should load the patch, and unsaved changes should still be offered for saving first, as Load already does.

Today the main window's header declares only keyPressEvent and closeEvent among the event overrides, and file loading goes through the menu and fileCommands. I want one public entry point, openPatchFile(path). It skips the chooser and hands the path to fileCommands.open, so the unsaved-changes question stays in one place. Then both main(), after parsing the command line, and the drop handler can call it. I also declare dragEnterEvent, dragMoveEvent and dropEvent, and the constructor turns on setAcceptDrops.

The drop accepts only mime data that holds a single patch file, which is the job of patchFileIn. A drop can raise a modal question, so the load is queued rather than run inside dropEvent, and the drag source is released first. Tests should check that the load happens only after posted events are processed, that exactly one save question is asked, and which drops are refused.